When a template is saved from the wire wizard and the user types a name without an extension, say "weekend", the file is written under that bare name. The open dialog filters on the kind's extension (.kvt, .kxt or .kgt), so the file just saved does not show up when the user goes to load it again. Saving should add the kind's extension whenever the typed name has none, so that a saved drive, Exchange or virtual computer template can be found and reopened through the same dialog.

Today AskForFile sets up a QFileDialog with the accept mode, file mode and a name filter from TemplateFilter(), and nothing else touches the chosen name. TemplateFilter() and DirectoryKey() each hold a switch on m_kind, with kDriveTemplate falling through to the plain "Schedules" and "*.kvt" defaults. The suffix appears only inside the filter text. A bare name therefore stays bare on save, and the open filter then hides the file.

The direct fix is QFileDialog::setDefaultSuffix, called only when saving. A suffix has no place on open, where the user picks an existing file. That gives three facts per kind: filter, suffix and directory key. A third switch would be the simplest way to add the suffix, but then the extension would live in two separate places per kind and they could drift apart. Instead I want a single table indexed by TTemplateKind, holding the filter, the suffix without its dot (the form setDefaultSuffix expects) and the directory key. TemplateFilter() and DirectoryKey() then become lookups. The filter string still goes through Translate, so translation keeps working. I'll add a static_assert that the table size equals kGuestTemplate + 1, so that adding a kind fails to compile until the table grows. This assumes the enum values run from 0 with kGuestTemplate last, which I should check against the header. Indexing also assumes m_kind is always a valid enumerator. The old switches quietly fell back to the drive defaults for anything else.

On edge cases, setDefaultSuffix only adds the suffix when the name has none. A name the user types with another extension, such as weekend.tpl, keeps it. That is fine, but the existing round-trip test used that name and should change. The presenter or fake used in the tests probably needs a look too, to make sure the suffix is really applied.

The round-trip test should add a suffix column (.kvt, .kxt, .kgt per row), choose the name without a suffix, and check that the file lands at the name plus the kind's suffix. The existing checks that the filter and folder key stay the same for each kind should remain.